The code-page conversion tests and their neighbouring sources are not laid out the way the project's formatter now lays them out. Calls and declarations are wrapped short of the line width the formatter allows, trailing comments are aligned unevenly, and case labels and string literals sit differently from what the formatter produces. Running the formatter therefore rewrites these files, so a format check fails and unrelated edits pick up layout noise. The files should match the formatter's output exactly, with no change to what the code or the tests do.

The helpers `encode` and `decode` in this test file each call `platform::wide_to_multibyte` or `platform::multibyte_to_wide` twice. The first call only measures, with a null destination and capacity 0. The second fills the buffer inside `EXPECT_EQ`. Every one of these calls is hand-wrapped after the length argument, with continuation lines aligned under the opening parenthesis. The formatter now allows longer lines, so it wants the measuring call on one line, or broken after the `=`. It wants the filling call as the first argument of `EXPECT_EQ` on its own line, with `n` on the next. The declarations of those two functions in the platform header are wrapped at the old width too, so they need to be rewrapped as well.

The root cause is that the sources were formatted under narrower settings than the formatter uses now. The cleanest fix is to run the formatter over the affected files and keep what it produces. Hand-tuning a layout I find prettier would just be undone on the next format pass. The same goes for cosmetic comment alignment. The `// Thai letter` comment has three spaces too many before it, and the `// cut off at the end` comment in the invalid-bytes case table has one too many. The three `CONVERT_*` constants in the header are over-padded in the same way. In another source file the formatter wants `case` labels at the same indent as their `switch`, in `oem_code_page_for`, `resolve_code_page` and `iconv_name`.

The one place I have to be careful is adjacent string literals. Strings such as `"a\xEF\xBF\xBD" "b"`, `"a\x80" "b"` and `"\xE3\x81" "A"` are split on purpose. A hex escape keeps consuming hex digits, so `\xBD` followed directly by `b`, or `\x81` followed by `A`, would be read as one longer escape and change the bytes under test. I must not merge them into a single literal. The formatter keeps them as separate tokens but puts each piece on its own line. That looks odd inside the brace-initialised case rows, but it keeps the bytes identical, so I accept its output rather than fighting it.

The UTF-8 tests in another file get the same treatment. Two table rows that were wrapped before their expected value now fit on one line. One row whose description string is long is rebroken after the input bytes instead of before them. The surrogate check in `to_utf8` is also rejoined onto one line. None of these touch a condition or a value. I still need to look over the rest of the project for files the formatter would also rewrite, so the check comes out clean everywhere and not only here.

I also want no semantic edits mixed in. Every comparison, escape sequence, flag value and expected string has to come through unchanged. That keeps the change reviewable as pure layout.

For verification, the existing tests are the pin. The round-trip, unmappable-character and invalid-byte cases for code pages 932, 1252, 1251 and 65001 must pass exactly as before. That mainly proves the split literals still produce the same bytes. A format check over the tree should then report no differences.